When an FTP server has no machine listing (MLSD), a folder listing today falls back to names only, so every entry's kind and mode are unknown. Servers that do have MLSD sometimes leave out the mode facts as well. Either way, the check of whether a server actually kept the marker file private (chmod 600) cannot see the modes, so it cannot tell a server that says yes to SITE CHMOD but does nothing. Listings should take the modes from a Unix-style long listing (LIST) when the server gives one, and fall back to names only when it does not.

Right now List sends the machine listing, and when that comes back kRefused it re-prepares the request with CURLOPT_DIRLISTONLY and reads bare names. That loses the folder/file distinction and the modes. MarkerKeptPrivate and ModesKept both look for a non-folder entry with mode >= 0 whose group/other bits are set. When the mode is negative they have nothing to go on, so a server that accepts SITE CHMOD and ignores it goes unnoticed. MLSD servers that omit the UNIX.mode fact have the same gap.

I'll add a private LongList that sends LIST without DIRLISTONLY. It skips blank lines, "total " lines and entries ending in " ." or " ..", and parses each remaining line with ParseLongListLine against plat::Now(). The important rule is all or nothing. If any line fails to parse, the listing is probably not a Unix server's, so nothing gets added and *plain stays false. That way a DOS-style listing can't leave half-filled entries behind. In List, the kRefused branch tries LongList first. It returns right away when the lines parse or when the connection is lost, and otherwise goes on to the existing names-only request. I don't want to try LIST before MLSD: MLSD is the better-defined format and most servers have it.

For MLSD results without modes I'll add ListWithModes. It calls List, and if this is FTP (not SFTP) and some file entry has mode < 0, it runs LongList. If every line parses, the long listing replaces the entries. I'm keeping this out of List itself because most callers don't need modes and shouldn't pay for a second round trip. Only MarkerKeptPrivate and ModesKept switch over to it. The fallback also has to tolerate failure: if LongList returns anything but kDone, or isn't plain, the MLSD entries stay.

Edge cases to handle: CRLF endings, a last line with no newline, and an empty listing. An empty listing counts as plain with no entries, which matches an empty folder. A test should check that a server without MLSD but with a Unix LIST yields entries with modes and folder flags. It should also check that a non-Unix LIST falls back to names only, and that a server refusing SITE CHMOD is reported as not keeping modes without extra logins.